Z_ExportDB and Z_ImportDB still build their requests from a private, hand-written layout instead of the shared request table the other members use. Both entry points should go through that shared path, with their behaviour and wire output unchanged, so the two descriptions cannot drift apart.

Today these two exported functions wrap the call in zdb::api::WithSession and forward to zdb::ExportDatabase and zdb::ImportDatabase. Those helpers carry their own FileMember constants: kind flags, opcodes 88 and 89, and text counts of 3 and 4. From these they call PrepareRequest, fill slots from private string copies, copy the local paths into the Session's file-name fields and then call Exchange. That duplicates what the common request table and executor already describe. I am moving the implementation into zdb::catalog as ExportDB and ImportDB. They will look up their rows by member name and run through ExecuteRequest. In this file only the two forwarding calls change, but the declarations in the header and any other callers of the old names still need a look.

One ordering detail matters. The executor exchanges right after it fills the slots, so the upload and download names must be written before it runs. If the request fails before its exchange, I restore the saved names. Otherwise the old code's guarantee would be lost, since it only touched them after PrepareRequest succeeded. An empty localPath and an oversized path must still be refused before anything is sent. Tests should pin down that the bytes sent match the old opcode and slot layout, and that an early failure leaves the Session's file names unchanged.